A file dialog opened without a parent window should be owned by the application's main window. Today that owner comes from a separately recorded window handle, which the application's own main-window setting does not keep up to date. Such choosers can end up ownerless or with an outdated owner.

Right now CFileDialog::DoModal uses the parent's GetSafeHwnd when m_pParentWnd is set. Otherwise it falls back to WindowSystem::GetMainWindow, a raw Hwnd stored through SetMainWindow. CWinApp::SetMainWnd records m_pMainWnd and wires the command fallback, but it never tells the window system. The fallback handle therefore depends on something else setting it at the right moment. A stored Hwnd is also fixed when it is recorded: if the main window's handle is created or replaced later, the value is probably wrong. I will keep a CWnd* in WindowSystem instead (SetMainWnd/GetMainWnd, with a forward declaration of CWnd). CWinApp::SetMainWnd will pass the window through, including nullptr when the main window is cleared. The dialog will then resolve the handle with GetSafeHwnd when DoModal runs, not when the main window is registered.

An explicit parent still wins over the main window. If there is neither a parent nor a main window, the owner stays nullptr, matching the old default. Any other callers of SetMainWindow or GetMainWindow need a look, since those names go away. A test should cover three cases: a parentless dialog run after CWinApp::SetMainWnd gets the main window's handle as owner; with no main window set, the owner is null; and a dialog with a parent keeps the parent's handle.